The rim that marks the focused item looks off. Its green glow fades out too quickly and looks thin. The dark inner edge is too heavy, so the rim reads as a black outline rather than a bright, lit border. The wanted result is a fuller, softer glow that stays visible further out, and a lighter dark edge. The focus highlight should be easy to see and look deliberate.

In makeRim, each pixel's distance d to the rounded rectangle's border feeds three layers. The first is a green glow whose falloff is clamp01(1 − (d − 1)/kGlow), applied only outside (d > 0). The second is a light line about 4 px wide. The third is a dark inner edge just inside the line. The glow's alpha is currently 0.95·glow², and squaring makes it drop off steeply, so the outer part of the kGlow-pixel band is nearly transparent. I'll use glow·√glow instead, which is glow to the power 1.5. It stays at 1 where glow is 1 and 0 where glow is 0, but lies above the squared curve in between, so the halo carries further. I'm dropping the 0.95 factor so the glow reaches full strength right next to the line.

The dark edge blends toward (27, 22, 51) with strength edge·0.8. I'll lower that to 0.5 in both places it appears: in na, the new alpha, and in k, the colour weight. The two must stay equal, or the premultiplied-style mix drifts. The line layer, the colours, kMargin, kGlow and kRadius stay as they are. The realigned comments on the constants are whitespace only. A test could sample the alpha at a few distances outside the line and check that it is monotonic, that it reaches zero at the glow's end, and that it is higher than before midway.